The in-memory test serial line stamps every write with a clock time, but no test reads those times. Every fixture also copies the recorded writes out one by one to get plain byte frames. Tests should be able to get the sent frames, from any position on, straight from the line.

Today CMemoryLine::Write pushes a SentFrame made of the bytes and the current time. Sent() returns the whole vector of those frames. Both the main-window fixture and the board-link fixture have their own loop that starts at an index and copies each frame's bytes into a new vector. The port-search test reaches through `.bytes` to get the first frame. The timestamp is dead weight, and that loop is written twice. So I'm dropping SentFrame and keeping m_sent as a vector of byte vectors. Write can then just emplace from the span. Sent takes an optional starting position and returns the tail under the lock. I clamp nFrom to m_sent.size() so a position past the end gives an empty vector instead of undefined behaviour.

The fixtures' SentFrom and Sent become inline forwards to the line, and CountSent calls m_pLine->Sent() directly. The port-search test compares the frame itself. The header comment should stop saying that writes carry their time. A test should check that Sent(n) returns exactly the frames from n onward, and that a start beyond the end gives nothing.